The legibility check walks each window and reports low contrast, cut-off text and empty controls. It does not notice two texts painted over each other. On the playback page's time ruler, for example, the day was drawn on the same line as the hours, right over the middle one, and neither could be read. The check passed anyway. I want the check to report such overlaps with the two texts and how wide the overlap is. Ordinary layouts must stay quiet, including a text painted twice in the same place in two colours.

The walk already records every text a window paints. Each entry carries its box, its widget, and the painter's clip if there is one. Each text then goes through checkText on its own, and the combo box lists are checked after that. No step compares one drawn text with another, so a date painted across an hour label counts as two legible texts. I add a pass after the per-text checks that looks at pairs from m_drawn, and a new Overlap kind next to Cut and Empty.

Comparing raw boxes would be wrong. A text inside a scroll area or a clipped painter may have a large box but show only a sliver, so I compare what actually shows. That is the box intersected with visibleRect of its widget, and with the clip when d.clipped is set. I skip any text whose shown part is under 3 px in either direction.

Several cases must not be reported. Texts with no letters or digits, such as separators, dots or arrows, are left out, because they often sit over other drawing on purpose. A text drawn twice with the same string and nearly the same top-left point, a Manhattan distance under 2 px, is a shadow or two-colour effect, not a clash. Boxes that merely touch, or that share a thin strip, also don't count. The shared area has to be at least 2 px on each side and at least a quarter of the smaller shown part, because font boxes include leading and neighbouring lines often share a pixel or two. The pass is quadratic, but the texts of one window are few enough. The same pair of strings can repeat across rows or cells, so I report each pair once through a set of text pairs.

Other parts follow from this. kindName needs an "overlap" name. describe needs its own figure, the overlap width in px, because the existing contrast format would print nonsense for it. The header has to document the new rule, and its comment on figure must say it can now hold an overlap width. The finding goes to ownerOf the second text's widget, with the two texts joined by " / " and the shared rectangle aligned to pixels.

The test should pin both sides with a small ruler widget. When the date is painted on the hours' line over the middle hour, the walk must report exactly one Overlap. When the date is on its own line above, nothing must be reported. The window walk should also visit the playback page's time view, so the real ruler gets checked.